Rendering a WAV file from a long chart runs in one go, with no way to see how far along it is and no way to stop it. Exporting songs from the app's File menu needs a render that reports progress and can be cancelled, leaving no file behind when stopped.

Today the renderer synthesises everything up to each message's frame in one fluid_synth_write_s16 call, then renders the tail. Nothing can interrupt it, and the caller learns nothing until it returns. That suits the command line, but the new File menu export of the fretboard or the whole chart needs a progress dialog with a cancel button. I'm adding an optional callback that takes a fraction from 0 to 1 and returns false to stop. It defaults to empty, so existing callers, including the CLI's PlayToFile, keep working unchanged. The result also gains a cancelled flag, so the caller can tell a stop apart from a failure.

Inside the render I'll work out the total frame count up front, which also lets me reserve the sample buffer. Then I'll write in blocks of at most a tenth of a second and ask the callback each time another tenth of a second has been written. Passing progress the larger of totalFrames and framesDone keeps it at or below 1 even if rounding carries the render past the estimate. A stop that comes with the final block must still prevent the file from being written. Tests should check that returning false writes no file and sets cancelled, that the reported values never decrease and stay at most 1, and that an empty callback renders the same samples as before.